Marking a document as posted, or cancelling that mark, cannot be safely combined with other database work. Each of these updates opens, commits or rolls back its own transaction on the shared connection. Inside a larger unit of work this can fail outright, or it can commit or discard work that belongs to the caller. The posting state should join whatever unit is already open and still work on its own when none is. A document missing from the database must still be reported with the existing "Doklad nebyl v databázi nalezen." error rather than passing silently.

Today oznac_zauctovani and zrus_zauctovani both go through proved_zmenu. That helper calls db.transaction() itself. It binds named parameters, runs the UPDATE, and rolls back unless exactly one row changed. Otherwise it commits. When no transaction is open this is fine. When it is called as part of a bigger step, the transaction handling is wrong. Starting a second transaction on a connection that already has one fails. And if the helper did get as far as commit or rollback, it would end the caller's work, not just its own. Posting a document is naturally one piece of a larger operation, so this matters.

The rest of the data layer is moving toward one way of handling units of work. There is a Transakce object that knows when it is nested (the series code that includes rady.h now uses transakce.vnorena()), and sql_pomocnici now includes transakce.h. So I will not teach proved_zmenu about nesting. I will drop it and route both updates through the shared zapis_v_transakci helper in sql_pomocnici, which hands back the number of affected rows. The wrapper then only needs to turn a count other than one into the "not found" error, and ZKUS_PRIRAD carries any database error straight through. I still want to check zapis_v_transakci's final argument once more, to be sure false is the right choice for a plain single UPDATE here.

The shared helper takes a QVariantList, so the statements move to positional placeholders. The bound values are the document, the batch and the id for marking, and just the id for cancelling. Cancelling always sets UCT_DOKLAD to zero, so that value can go into the SQL as a literal and no longer needs binding. The table name still comes from tabulka_dokladu(druh), as before.

Edge cases: zero affected rows, or more than one, still ends in the same error text as now. The difference is what happens to earlier work in the unit. Inside an outer unit, the caller now owns the rollback instead of this function discarding everything behind its back. I need to check that callers such as zauctuj actually roll back when they get that error. Otherwise a half-posted document could be committed later. The old helper also rolled back on a failed exec. That cleanup should now come from the shared unit handling, which needs a look to confirm.

Tests should cover four cases. Marking and cancelling a document with no transaction open must persist. Doing the same inside an open unit and then abandoning the unit must leave the document unposted. An unknown id must return the not-found error. And the bound document and batch values must land in UCT_DOKLAD and UCT_DAVKA of the right row only.